Two spots in the network configuration code are wrapped in a way that no longer matches the project's formatter: the SUBNETMASK case in with_setting and the label check in is_hostname. Reformatting them would keep automated format checks clean and avoid noise in later reviews, and behaviour must stay exactly as it is.

In with_setting, the SUBNETMASK case calls with_addresses with the commented text, not_dns_list and a lambda that captures the bit count from get_Subnetmask_Bit_Count(value) and calls with_prefix. The arguments are aligned under the opening parenthesis and the lambda body spans three lines. In is_hostname, the condition that rejects an empty label, a label longer than hostname_label_max, or one that starts or ends with '-' is broken over two lines. The formatter probably allows a wider column limit than this layout assumes. So it wants the condition joined onto one line, and it wants the with_addresses call broken after the opening parenthesis with the lambda kept on a single line.

This is only whitespace and line-break work. I take the formatter's output as it is and do not hand-align anything, so that reruns give the same result. Every expression, capture and comparison stays token for token the same, so the existing tests for subnet masks and hostname validation should pass unchanged, and no new test is needed. Other files may get the same treatment, but that still needs a look.